The limiter report records how much the limiter held the sound down as a negative "deepest" number, and the print has to flip its sign before showing "held … dB at most". The stored value and the printed value should mean the same thing: a positive count of decibels taken off. That way the number is read the same way everywhere it is used.

Right now `limiter_work` compares the RMS of each block after the ceiling with the same block before it, giving `taken`, which is negative when the limiter pulls the level down. It keeps the lowest value in `deepest_db` with `std::min`, starting at 0.0. `level_on_target` then prints `-work.deepest_db` as "held %4.1f dB at most". That sign flip at the print site is easy to lose. Anyone else reading `LimiterWork` has to remember that "deepest" means most negative. I want the field to hold what the report says, a non-negative amount removed. So I'm renaming it `most_taken_db` and updating it with `std::max` of `-taken`. It starts at 0.0, which means a sound the limiter never touches still reports 0, same as before.

A block where the limited version comes out slightly louder gives a positive `taken`. The old min ignored such blocks, and taking max of `-taken` against the starting 0 ignores them too, so no negative amount can appear. `over_one_db` and its `taken < -1.0` test stay as they are. The printed value should match the old output, except that where the old sign flip printed -0.0 for an untouched sound, it now prints 0.0. The rename means every reader of `deepest_db` has to change, and other files probably need a look. A test should check that a quiet, unlimited sound gives 0, and that a clipped one gives a positive value equal to the largest per-block drop.